The client cannot keep track of game package downloads in its local database. Downloads should be recorded in their own table in "zbkbox.db", like users, messages and replies are, so their progress and results survive a restart and can be read back later.

DBHelper owns the connection to "zbkbox.db" and its tables. Each table's contents are read and written through its own class that takes an open DBHelper: UserTable, MessageTable, PlayedH5Games, SearchTexts, ReminderTable and StoredReplies. The service is gaining an endpoint that serves the games' package files (a packageFile handler on CatalogueServer). The client therefore needs somewhere to record what it has fetched, and it has no table for that yet. I plan to add a DownloadTable class that follows the same pattern. It takes an open DBHelper, binds every value as a parameter and relies on DBHelper's existing rule that a failed statement is logged and otherwise ignored.

Because DBHelper's header comment lists the table classes by name, that list needs DownloadTable added. The rewrapped paragraph should otherwise say the same thing. Creating the new table probably also needs a look in DBHelper's schema setup. A test should pin down two behaviours. First, a missing or unreadable download table reads as no downloads and leaves the file untouched. Second, two helpers that are open at once can each record a download.